The configuration loader can now read several overrides files one after another, but decoding errors give only a line number, so the user cannot tell which file is wrong. Keys that match no setting are also dropped silently, so a misspelt key in an overrides file has no effect and nobody notices. Each error, whether a syntax error, a fatal decoding error or any entry in the list of type mismatches, should name the file it came from. Unknown keys should still be accepted, but the caller should be able to see each one with its line and print a warning.

Today `Unmarshal` parses the text, builds a `Decoder` inside itself, decodes, and returns only a `Status`. A parse error goes back unchanged through `std::unexpected(doc.error())`. Type mismatches collect in `DecodeState` as "line N: cannot unmarshal ..." entries. Fatal problems go through `fail()` as "yaml: ..." messages. When a mapping key matches no member in `describe`, the key is skipped and nothing records it. Because the decoder is local to `Unmarshal` and reports nothing but a status, a caller has no way to learn about skipped keys or to put a file name into the messages.

That worked while there was one overrides file. Now the loader merges several files in sequence, and "line 2" alone does not say which file is meant. The caller could prefix the path to the error it gets back, but a mismatch error lists many lines and a prefix would land only before the first. So the source has to go in where each message is built. For the same reason, unknown keys have to be collected while the mapping is walked, because only there is it known that no member took a key.

My plan is to give `Decoder` an optional source name in its constructor and hand it down to `DecodeState`. The name defaults to empty, so every existing caller keeps today's messages exactly, except that a mismatch on a node with line 0 no longer prints "line 0". I add a small free function, `Located`, that rewrites "yaml: X" as "yaml: <source>: X". `fail()` and the parse-error path in `Unmarshal` both use it. Mismatch entries put the source before "line N". I add an overload of `Unmarshal` that takes the caller's `Decoder&`, so the caller can read `unknownKeys()` after decoding. The old signature delegates to it with a default decoder. I will not turn unknown keys into errors or add a strict mode: the file format is meant to stay lenient, so the decoder only records the keys and leaves the warning to the caller.

There are some edge cases. `Located` leaves a message alone if the source is empty or the message does not start with "yaml: ", so text from elsewhere is not mangled. A mapping reached through an alias is decoded once for each reference, and each pass would report the same keys again. I dedupe by the key node's address so each key is reported once. A key that does not decode as a string already hits `continue` before the found check, so it counts as a mismatch and not as an unknown key. A node built by a program has line 0. For such a node the mismatch should drop the "line" part and not print "line 0". Unknown keys are recorded even if decoding fails later, so the caller can print its warnings before it returns the error.

In the implementation file I need `Located`, `DecodeState::unknownKey`, and the new mismatch format. `FieldDecoder::found` must be reliably true whenever some member takes the key, including in nested records. Otherwise the loader would warn about valid keys. The loader then creates a decoder with the path, prints the warnings for overrides files, and returns the located error. The header comment should describe both the warning and the new message forms.

Tests should pin down the following:
- With a source, a mismatch reads "  overrides.yaml: line 2: cannot unmarshal ...".
- With a source, a syntax error reads "yaml: overrides.yaml: line 1: ...".
- Without a source, every message is exactly as before, except that a mismatch on a node with line 0 has no "line 0" part.
- Unknown keys come back in document order with their lines, including keys in nested mappings.
- An aliased mapping with a stray key reports that key only once.
- A key that does not decode as a string is not listed as unknown.